Today a click handler for an Image can only be attached by building the string "<name>_Click" and passing it to Form::On. Nothing ties that string to the control, so a misspelt name goes unnoticed. I want a typed way to wire an Image's click on the control itself, including for members of a control array. I also want the engine to know that Image raises Click.

Right now Image exposes picture() and TypeName(). A handler for its click lives as a loose string entry on the form. Meanwhile the base Control is getting a virtual Events() list, which StartServer uses to report handlers that match no control's event. It is also getting a Wired helper in ControlKind that registers "<name>_<event>" through WireEvent. Image has to take part in both. I'll give it two OnClick overloads that forward to Wired("Click", ...). One takes a handler with no arguments. The other takes an int index and is for array members. That mirrors what CommandButton, Menu and OptionButton get, so every clickable kind reads the same way. Events() returns the shared kClickEvents rather than a private array.

There are edge cases. WireEvent throws HostError when the control is on no form. It also throws when the overload doesn't match whether the control is an array member. A test should check that Image.OnClick registers the same entry Form::On("<name>_Click") would. It should check that the indexed form receives the member's index. It should check that an Image handler no longer counts as unmatched at StartServer.